The check that our temporary folder is private reports failure as a bare false plus an optional message written through a string pointer. Nearby platform calls are moving to a common status result that carries an error code along with a readable message, and this helper should do the same. Callers should get back one value that says whether the folder is usable and, if not, why. The messages must stay unchanged: each starts with the path and says what is wrong. Creating the paths object should still fail with that message.

Today ensurePrivateFolder makes the folder with mode 0700 and tolerates EEXIST. It then lstats the path and refuses it if it is not a directory, if it is owned by a uid other than the expected one, or if any group or other permission bits are set, in which case it prints the mode in octal. Each refusal copies a message into *error when that pointer is non-null and returns false. That is the same bool-plus-out-string pattern being replaced in the file-attribute code, and the bare bool in the workspace code, with Status, which holds a code and a detail, so this helper should follow.

I'll return Status::failure with a sensible errno for each case. The mkdir and lstat failures keep the real errno. "Is not a folder" gets ENOTDIR. Wrong owner and loose mode both get EPERM. Success is Status::success(). Every message text stays exactly as it is now, so anyone matching on the wording sees no difference. XdgPaths::create still reports through std::string* error because its return is an optional. I won't widen that here. It just copies made.detail() into *error when the pointer is set and returns nullopt. The header needs the status include and an updated comment that says a failure explains the reason instead of "False with *error".

The existing table test calls the helper with an out-string, so it has to take the returned Status instead and read detail() from it. It should keep asserting that the result is a failure, that the detail contains the expected phrase, and that the detail starts with the path. Those cases include a missing parent where mkdir fails and the message says "cannot create". A further assertion on the code, such as ENOTDIR for a plain file, would be worth adding. I should also check for any other callers of the old three-argument signature.